Programming a fleet of radios, one per serial port, needs more from the write pipeline than it gives today. Each port has to notice, over its own line, when a radio is plugged in or has gone away, without reading a whole image. After the check read it needs the radio's model code and image, so it can show the serial and build the image this radio is to get. It must also be able to stop short of writing, for example when a stop is asked for during the read, and that should end the run quietly as a cancel with no error message.

Right now `WritePipeline` knows three steps: Check, Write and Verify. Every step other than Write swaps in a fresh `ReadExchange` and parks the writer. After the check read, `checked()` keeps a backup and may ask `confirmOtherRadio` about a mismatched model. Then it goes straight to Write. A caller has no hook between the check and the write, and no way to see the model code and image that were read. The only way to ask "is a radio there?" is a full read. A fleet port that offers the opening frame about once a second needs something much lighter.

I'm adding a Probe step that installs a `ProbeExchange` on the same driver, started through `StartProbe()`. It does nothing if the pipeline is already running, and in `stepFinished` it is terminal just like Verify. Reusing the swap-and-park logic means the parked writer survives probes, because the previous exchange is parked only when it is `writer_`. A separate pipeline or port object per probe would fight over the serial line.

In `checked()` I emit `radioIdentified` before `backupKept`, so the port fills in model, band and serial first. After the model-match check I call `beforeWrite` if it is set. If it returns false, I set `notWritten_` and return false, which ends the run. In `stepFinished` I then swap the outcome for a default `LinkResult`, taken through `std::exchange` so the flag can't leak into the next run. If I understand the project's conventions, a default result reads as Cancelled with no message. That needs a look in `LinkResult`.

The Verify branch still overrides the outcome with `writeResult_` after the reset, but that branch can't apply, because a refused write never reaches Verify. Tests should cover these cases:
- a false `beforeWrite` writes nothing and finishes with an empty result;
- a true one proceeds to Write with the edited document;
- `radioIdentified` fires once per check;
- a probe finishes without touching the parked writer;
- `StartProbe` while running is ignored.